The command-line tool gives no way to send notes' XML files by email. Users want to configure a sender mail account once and then mail selected notes by access key to chosen recipients, without ever passing the account password on the command line.

The command table in allCommands lists every kesta-cli verb with its handler and usage text, and today there is no mail verb. I am adding an "email" entry bound to runEmail, with two usage forms. One is "email conta", which shows or sets the sender account (remetente, nome, host, porta, usuario, tls sim|nao), where --senha prompts for the password. The other takes --para, --cc, --cco, --assunto and --texto plus the CHAVE arguments and attaches one XML per note. Addresses may be separated by ';' or blanks. The usage text says plainly that the password is never an argument, so --senha is a bare flag.

The password rides on the existing password sources. The companies header gains mailSecretId and isMailSecretId, and a keyring entry "email/<USER>@<HOST>". In the password file, that id or an "EMAIL=" line answers the request, but "*" does not. runEmail and the account storage still need writing. Tests should pin down address splitting and the fact that "*" never answers the mail account.